In the receive-mail window, "which message is selected" is worked out differently from place to place. The delete action and the context menu require the current row to be actually selected. Double-clicking only checks that a current row exists. So double-clicking when a row is current but deselected disables Reply and marks a message as being opened, and then nothing opens. I want every action in this window, and the remove button in the attachment dialog, to use one consistent notion of the selected row. Server failures should still be shown in the status bar and then passed on.

Right now `listBerichtenDblClick` only tests `listBerichten->currentRow() < 0` before it sets `OpeningMessage = true` and disables `Beantwoorden1`. Only after that does it call `FetchSelected`, which also requires `currentItem()->isSelected()` and returns false otherwise. When a row is current but not selected, the handler returns early and leaves the window half-changed: the flag is set, Reply is disabled, and no message is shown. `VerwijderenClick` and `mailpopUpMenuPopup` each spell out the full two-part test inline. `Beantwoorden1Click` relies on the bool from `FetchSelected`. That makes four copies of one question, and they disagree.

The root cause is that "is a row selected" and "fetch the message" live in the same function. Callers cannot ask the first question without doing the second. I want to split them. A const `SelectedRow()` returns the row, or -1 when nothing is selected. `FetchSelected` becomes a void that assumes the caller has already checked. Each handler then tests `SelectedRow() < 0` before it changes any state. The double-click handler no longer touches `OpeningMessage` or `Beantwoorden1` for a deselected row. The popup just enables its actions from `SelectedRow() >= 0`. The attachment dialog (`TfrmDelAttach`) has the same inline test in `btnVerwijderenClick` and in `Timer1Timer`, so it gets its own private `SelectedRow()` on `FileList` with the identical rule.

The second repetition is the try / catch(...) / `ShowFailure()` / rethrow block. It appears around `Receive`, around both fetches, and around the delete-and-disconnect. I could keep writing it out, but that invites a copy that forgets to rethrow. Instead I am adding `Reported(std::function<void()>)`, which runs the command, reports the failure in the status bar and rethrows. Callers pass a lambda. The header needs `<functional>`. `FetchSelected` wraps its own `GetMailMessage(row + 1)` in it, so the two fetch callers lose their try blocks.

Both the open and the reply paths fill the memo by clearing it and adding lines one by one, so that goes into `ShowInEditor(const QStringList &)`. The open path strips the leading blank line first. The reply path prepends two blank lines, the "----- Original Message -----" line and another blank line. One difference needs a look: the open path used to call `frmMemo->setEnabled(true)` after filling the memo, and the reply path never did. Before I fold that into the shared fill, I need to check where the editor gets enabled. I should not silently lose it.

On edge cases: `SelectedRow()` dereferences `currentItem()` only after `row >= 0`, which matches the existing guard. In `VerwijderenClick`, the lambda captures `row` by value. If the delete or the disconnect throws, the rethrow still skips `btnOphalenClick()`, as it does today. In `btnOphalenClick`, a failure in `Receive` still leaves the button and `pnlSettings` disabled, because the rethrow happens before they are re-enabled. The application's handler still receives every exception.

For tests, I would pin down these cases. A double-click with a current but deselected row leaves `OpeningMessage` false and Reply enabled, and makes no server call. Reply with no selection does nothing. A throwing `GetMailMessage` or `DeleteMailMessage` puts `MailFailureText` in the status bar and propagates the exception. The popup actions and the attachment dialog's remove button enable only when a row is really selected.